A small compressed picture, such as a few KB of PNG, can declare a huge canvas. Today a retrieval then decodes it into a bitmap of hundreds of megabytes, whether it comes from a download, a data provider or a disk cache read. We want such pictures refused by default, judged on their header size. Callers must also be able to raise or lower that pixel limit for each retrieval.

The options items each set one field of the parsed options through a small lambda, and the last item of a kind wins. Nothing today bounds the pixels a decode produces, so a one-bit 8,000 by 8,000 PNG becomes a 256 MB bitmap. I am adding a per-retrieval `imagePixelLimit` to the parsed options. It starts at a default value and is handed to the decoders through `imageCreatingOptions()`, so every path that turns bytes into an image reads the same value. That covers the default, downsampling and blur processors and the cache serializer. The factory in this file follows the existing pattern: it captures the count by value and overwrites the field, and it needs a new `Kind` value.

The limit is exclusive, so a picture of exactly the limit is refused and a limit one pixel higher allows it. Every frame counts, so an animation's frame count multiplies its pixels. The test has to pin that boundary down at 1200 and 1201 for each processor and for the serializer. It also has to check that the default limit refuses the bomb without any large allocation.